When an event handler runs out of memory, the allocation failure escapes from the form's event dispatch into the system's window-procedure frames, and that can bring the whole program down. Instead, the user should be told that memory ran short and the operation was left undone, and the window should keep handling later events normally.

Form::Raise walks def_->events, finds every binding whose source and kind match and that has a handler, and calls that handler directly. Raise is reached from window message handling, which means the system's own frames sit above us on the stack. An exception such as std::bad_alloc must not unwind through those frames. Today nothing catches it, so one failed allocation inside any handler is fatal.

I'll catch std::bad_alloc around each individual handler call, not around the whole loop. That way the other bindings for the same event still run. I'll show an error box owned by hwnd_, using the form's caption and a shared out-of-memory text declared in the header so tests can compare against it. Then Raise simply carries on. I'm catching only bad_alloc: other exceptions point to real bugs, and swallowing them quietly would hide those bugs. The showing of the box itself shouldn't need much new memory. The test should bind a command that throws bad_alloc, answer the message box, check the text matches, and then check that a following command still reaches its binding.